Several behaviours of the album form are not checked by any test. When another station changes the record while this one is editing it, or the album number for a new copy keeps failing, nobody verifies what the user sees. A file that is not really a sound is not covered, and neither is an image chooser whose picture has gone. Ditto is only checked on a few fields, and nothing covers the owner window closing mid-add. I want each of these pinned so that the current rework of album priming and sound playback cannot quietly break them.

UpdateAlbums::run now hands the Insert case to primeAlbum instead of renaming and priming inline. SoundPlayer is being cut down to QSoundEffect alone, for wave files only. Both touch paths that the current UpdateAlbumsTest cases only graze. So I want new cases around those paths before I trust the rework, and I'll also fill in some older gaps I noticed.

First, the concurrent edit. I open a Change form and, inside it, put a different album name through a second Table handle under a TableUse, which acts as the other station. Then I type a file number and press OK. What should come out: the form stays visible, one message says "This record was changed by another station.", and the album field now shows the other station's name. A second OK then saves. The stored record must carry both the foreign album name and my "P-93". That proves the refresh merged the change rather than overwriting it, and exactly one message keeps a repeated warning from creeping in.

Second, an album number that keeps failing. Copying "Live" produces a "Live - Copy" name, and that album already exists, so every add should clash on the album-name key. I queue Retry and then Cancel. I expect two "Auto Increment Error" messages, a Cancelled result, and ids still exactly 1 and 2. The risk here is a form opening anyway: the modal loop would then wait forever. So I run a 20 ms QTimer that cancels any innermost modal and records that one was opened. The test fails cleanly instead of hanging.

Third, noise files. With the media player gone, a file that is not a wave sound must still report through failed() once the decoder finds out. I write 4096 bytes of 'x' under both a .wav and an .mp3 name, as a parameterised suite. I check three things: the play button is enabled, the title is "Error", and the text is "Could not play <path>.". The report arrives asynchronously, so I wait with QTRY_VERIFY_WITH_TIMEOUT up to 5000 ms rather than expecting it at once.

Then come the smaller gaps. The image test gets a stored AssociatedImage pointing at art/old.png, which does not exist, inside a folder that does. The chooser's directory should be that folder, so I compare it against QFileInfo(oldPicture).absolutePath(); the test needs QDir and QFileInfo. The ditto test saves values for Media, the wave file, the image, the playlist and the CD identifier, and the album name also comes back. For each field I focus it and send Ctrl+apostrophe to whatever QApplication::focusWidget() reports. That way the combo's inner editor gets the key, as a user's keystroke would.

Last, the owner deleted mid-add. The modal handler checks the form is an AlbumForm and that two albums exist while it is open, so the primed one is there. Then it deletes the owner. I expect Cancelled, only album 1 left, and ModalWindows running nothing. This pins down that the primed record is cleaned up even when the form dies with its parent instead of through Cancel.